The connection dialog keeps its own rectangle type, and its text fields are plain strings with the focus stored as a bare field tag. Because of this the dialog cannot share geometry with the rest of the UI toolkit, and its inputs do not behave like the toolkit's other text inputs: they have no labels, no password masking, no focus state and no event handling. The dialog should use the toolkit's shared geometry and text-input widgets, with clicks given as points. The existing layout and click-hit tests should keep passing with the shared types.

Today the connection form header defines its own FormRect with contains, width, height and defaulted equality. FormLayout stores every hit area in it: the dialog, the engine options, the input boxes, cancel and save. The form keeps its typed values in a std::array of strings indexed by FormField. The focus is a bare std::optional<FormField>, and handle_click takes two doubles. All of this duplicates work the vorn_ui library already does. That library has a Rect in geometry.hpp, a Point, events, and a TextInput widget with labels, password mode and focus. Keeping a private copy means the dialog cannot take part in the toolkit's event and access machinery.

My plan is to delete FormRect outright and use vorn::ui::Rect everywhere FormLayout held a rectangle, including the signature of layout_connection_form. A type alias would be the smaller step, but it would keep two names for one thing. handle_click changes to take a vorn::ui::Point, so callers pass a point. The string array gives way to one TextInput per field. These are set up in a new constructor that gives each its id from field_input_id and its label from field_label, and turns on password mode for FormField::Password. I am also adding handle_event so the form can take toolkit events directly while it is open, and a FORM_DIALOG_ID for the modal.

Focus needs care. Each assignment to focused (in open_form, set_engine, handle_action, focus_next and close) has to keep the TextInput widgets' own focus flag in sync. Otherwise one input could paint as focused while another gets the keys. A single focus helper that sets focused and calls set_focused on every input removes that drift. close calls it with nullopt, and it also resets the pointer state the event path keeps.

Clearing has to survive the move. Before, both open_form and close did inputs = {}. Now I loop over ALL_FIELDS and set each text to empty. For close this matters most: the password must not linger after the dialog closes, and the comment there says so. The text accessor has to read from the widget instead of the array, and set_text has to write through to it.

Other code will need a look. The renderer that draws the dialog and the code that sends window clicks into handle_click both probably use FormRect or the two-double signature, and they must change to the shared types. The comment on layout now says it is recorded when the form is drawn, so I should check where relayout is called.

In the tests, the geometry test builds its window and expected rectangles as vorn::ui::Rect. It relies on that type having the same member names (x0, y0, x1, y1), width, height and equality, so comparisons like the Host box ending at x0 + 24 + 280.16 still hold. The click test passes points in braces. It still covers that a click before any layout is Ignored, that clicking the MySQL option switches the engine, that clicking the user box moves the focus, that a click at (1, 1) is Ignored and leaves the form open, and that the save and cancel centres give Saved and Closed. The password test should keep proving the secret is gone once the form closes.